Fitting a thin-plate spline to a large point set is slow, and the caller gets no sign of how far along it is. The kernel matrix's inverse is built one column at a time on a single core. The fit then factorises the same kernel matrix a second time to solve for the weights, and each colour channel repeats all of it. I want large inversions to be much faster, to report progress while they run, and to let the spline fit reuse the kernel's factorisation across channels. Results must stay identical to today's, bit for bit, because which pivot comes out exactly zero depends on the order of operations.

Today `LUDecompose` runs Crout's method exactly as the textbook writes it. For every column j it reads and writes `a.At(i, j)` and `a.At(k, j)` inside the inner loops. `Inverse` factorises, back-substitutes each unit vector in turn on the calling thread, and then throws the factors away. The spline fit inverts K and later calls `Solve` on K again, which factorises it a second time.

Two costs stand out. First, rows live in separate buffers, so walking down a column touches a new cache line for every element, and the elimination walks column j once per row. Second, the n back-substitutions are independent of one another but run one after another.

For the factorisation I will copy column j into a contiguous `column` vector, run the same loops against it and the row pointer, and write the column back before the pivot swap. The subtractions, their operands and their order do not change, so the rounding does not change either. I am deliberately not moving to a blocked or right-looking LU. Those would be faster, but they reorder the sums, and a pivot that is exactly zero today could stop being zero, or become zero where it was not. The column solves in `Inverse` are where threads pay off, because each solve is the same arithmetic whichever thread runs it. Helpers pull blocks of `kColumnBlock` columns from an atomic counter, so two threads rarely write the same cache line of a result row. Below `kColumnsWorthAThread` the calling thread does all the work.

Threads raise some awkward cases. Floating-point exception flags are per thread, and the caller probably checks them afterwards through its float scope. So each helper clears its flags, records what it raised, and the calling thread re-raises them with `feraiseexcept` after joining. An exception in a helper sets `stop` and is stored under the mutex, then rethrown once every helper has joined. If the calling thread itself throws, it still joins all helpers before propagating, and it never leaves a thread running. If `std::thread` creation fails with `system_error`, I stop spawning and the calling thread does the rest. `hardware_concurrency` returning 0 simply yields no helpers.

Progress is reported only from the calling thread, from a shared `done` count. The factorisation counts as a third of the total, with each column weighted by its multiply-subtract count so the fraction advances evenly. Both progress hooks are optional, and an empty callback costs nothing. `Inverse` also gains an optional out-parameter for the factors, so the kernel's LU factors and permutation can be kept rather than recomputed.

Other code has to follow. The header declarations need the new parameters, probably with defaults so existing callers still compile; that needs a look. The spline fit splits into a shared system, holding the points, P, transpose(P)·K⁻¹, the M factors and the K factors, and a per-channel fit that only back-substitutes.

Tests should pin two things. First, a factorisation compared element by element with a straightforward textbook Crout on random long fractions, at several sizes including 1 and 2. Second, an inverse above the thread threshold, say n=300, compared column by column against single back-substitutions with `ASSERT_EQ`. The spline tests should also check that fitting from the shared system matches the step-by-step fit to the bit.